When the program restarts after a crash, a power cut or a kill, the queue journal restores Converting and Stopping rows as Waiting. It also deletes the partial output file each of them had claimed, checking only that the path still names the same device and inode. If the user has since written over that file in place, or kept working in it, recovery still deletes it, and their work is lost. Recovery should remove a partial output only when it is still exactly as the journal left it. Any other file under that name should stay.

Today the journal records three things for a Converting row: the claimed output's path, device and inode. recover() removes the file when the path still resolves to a regular file with that identity. That test cannot tell whether the file's contents changed. Writing over a file in place keeps its inode, so a file the user overwrote after the crash passes the check and gets unlinked. The identity check guards against replacement by rename, but not against reuse of the same file.

The fix is to record more about the file when the journal is written: its size and its modification time in nanoseconds since 1970. At recovery the file is removed only if identity, size and time all still match. OutputClaim is the place to take this stamp. I split its existing lstat-and-identity logic into a stamp() that returns the size and mtime when the path is still the claimed regular file. remove() then compares that against an expected stamp, when one is held, before unlinking. JournalRow gains an optional stamp, and the header comment on recover() changes to say that a mismatching file stays. Either way the row forgets the output, so its next run picks a free name.

This changes the file format, so the version goes from 1 to 2. The alternative of packing the stamp into spare flag space or overloading existing fields is not viable. The body is fixed-layout and protected by a CRC, and decodeBody rejects leftover bytes. Version 2 adds a u64 size and an i64 time after the inode, plus a flag bit 1 that says they were recorded. When the bit is clear, both fields are written as zero. Journals of version 1 must still load, since one may be sitting on disk from before the upgrade. So the reader accepts versions kOldestVersion through kVersion and skips the stamp fields for version 1. It also treats bit 1 as an unknown flag in a version-1 row. A version-1 claimed output then has no recorded stamp. What recovery does with such a row is decided in recover() and the claim's remove(), and I need to check that path deliberately rather than assume it.

Edge cases: a row with no claimed output writes zeros and no flag. The time is stored as an unsigned 64-bit number and cast back, so a negative time survives the round trip. A stamp taken when the file is empty is taken at claim time. I need to check where the runner records the stamp as the partial output grows, so that a legitimately partial file still matches at recovery. The existing test that pins "unknown version" hard-codes 2, so it must use kVersion + 1.

Tests should cover several cases. A file overwritten in place with new bytes must stay. A file rewritten with the same length but a different time must also stay. A file left untouched since its stamp must be removed. Encoding and decoding must preserve a present stamp and preserve an absent one. A version-1 journal must still decode, with no stamp on its rows.